When the demo fails after its input devices are created, it shows an error box. That box does not respond: the keyboard and mouse stay captured by the demo's devices, so the user cannot click OK or press a key to close it. The user then has to kill the program by other means. The goal is that every failure path in runDemo ends with an error box the user can actually read and dismiss with the keyboard or mouse, and the program then exits with code 1 as it does now.

Today reportFailure frees the memory reserve, then calls platform::showErrorBox with the text from GuardedFiles::namingLastFile, and returns 1. Every catch branch in runDemo goes through it: Ogre, OIS, bad_alloc, std::exception and unknown. Nothing on that path gives back the keyboard and pointer. The frame listener's OIS devices hold the window system's grabs, or exclusive access, until they are destroyed. While they exist, the error box gets no key and no click. Until now the devices were destroyed only in windowClosed, and only when the closed window is the render window.

I'll give reportFailure the application and have it call app.releaseInput() after the reserve is freed and before the box appears. The two-argument overload just passes app along, so every catch site gets the extra argument. Putting the call inside reportFailure means no branch can forget it. I prefer this to relying on destructors: the box appears while app is still alive, so its destructors have not run yet.

The application's releaseInput forwards to the frame listener, and there may be none yet, so it must check for null. The listener's releaseInput has to be idempotent, because windowClosed may already have run. It must also cope with a keyboard made without a mouse, which happens when the mouse fails mid-construction. For that reason the constructor releases before it rethrows, and frameStarted must stop touching devices once inputManager is null. A test should pin down several cases: a throw at start-up with no listener, a throw after the window has closed, and a throw during device creation. In each case the box should take input and the exit code should stay 1.